Each time an area scan starts, every result map of its rows is reset. The reset gives up that map's data arrays and allocates new zeroed ones, even when the area size is unchanged. That allocation and fresh page mapping cost time on large images and slow the start of every scan. A reset to an area of the same size should reuse the memory it already holds.

Right now resetToArea resets the bounds and min/max and releases the image. It also always calls releaseArrays, then allocates data and procData with new double[n](). An area scan does this for every map in its rows. On a large image each map means freeing and re-allocating two big buffers, and the OS then has to map the new pages one by one as they are first touched. Zeroing the existing buffers gives the same result more cheaply, because the pages are already mapped.

So I record cellCount() before area is replaced. If the new count is positive, equals the old one, and both data and procData exist, I std::fill_n both with 0.0 and return early. That early return comes after releaseImage, so the image is still dropped as before. In every other case I release and allocate as today. That covers a size change, an empty area, or a missing array. A test should check that after a same-size reset both arrays read all zero and stay valid, and that a reset to a different size still gives arrays of the new size.